Swapping players in a hot-seat game copies every per-player global into that player's block and back again, and the two directions are kept as two long hand-written lists. A separate pair of routines copies the part all players share: ledger, sponsors, objective progress counters and rule notice. Nothing forces these lists to agree. A field added to one direction and forgotten in the other silently loses or leaks state between players, and in saves. The set of player fields should be declared once, so that both directions, and the shared-only reload, always cover the same fields.

Today copy_globals_to_block and copy_block_to_globals mirror each other field by field. Each one assigns scalars like g_tyres_fitted, g_location, g_race_number and g_pending_event directly. Arrays like g_designs, g_parts, g_calendar and g_pit_words go through copy_same, which checks that the sizes match and then does a memcpy. The turn bar position is a special case: it is two members, g_turn_bar_element.x and .y, not a whole object. Both functions end by calling copy_shared_part_out or copy_shared_part_in. Those copy the ledger and sponsors, the five counters reached through the progress_counters pointer array, and g_rule_notice. unpack_player_state with mode 2 calls copy_shared_part_in alone and returns.

The need comes from the structure itself. Four hand-kept lists describe one mapping between globals and PlayerState, so drift is easy and hard to spot. A field copied out but never copied back only shows up as a subtle bug when players swap. I want the mapping stated once in a table of field descriptors. Two generic routines, copy_player_fields_out and copy_player_fields_in, would walk that table, and both directions would come from the same source. I'd keep that table in its own header, player_fields.h, so that other code that needs to know the player fields can use it too. Checking saves is a likely user, but I still need to look at whether it should.

The shared-only reload still has to work. So the routines take a second argument that picks the set: 0 for every field and 1 for only the shared part, judging by how the calls are used. The block functions then become one-line wrappers. Mode 2 in unpack_player_state calls copy_player_fields_in(*g_player_state, 1) in place of the old shared routine. The progress_counters array and both copy_shared_part functions go away, because their fields become entries in the table marked as shared. I considered a macro that expands the list twice, but a data table is easier to walk for more than copying, and it keeps the file readable.

There are edge cases in the table entries. The turn bar needs two entries that point at member addresses, not at one global. The progress counters are separate int32_t globals that map onto one objective_progress array, so each needs its own entry with an element offset. Every entry must have matching sizes on both sides; copy_same checks that statically today, and the table should keep a compile-time check per entry. unused_44494 is not a global at all. It stays an explicit zero in copy_globals_to_block and stays out of the table. The order of copying should not matter, since the fields are independent, but I'll keep the old order anyway to make review easier.

Nothing else in this file should change behaviour. mark_live_tables, player_at_position, pack_player_state and the rest of unpack_player_state stay as they are. copy_same remains for anything else that uses it. The file needs to include the new header. The save code that changes alongside this may want the field list for its checks, and I should see whether it does.

A test should pin down a few things. First, a pack followed by an unpack gives back every global unchanged. Second, two players' blocks stay independent across a swap. Third, mode 2 changes only the ledger, sponsors, progress counters and rule notice, and leaves fields like the date, designs and location alone. Fourth, the table's entries together cover every byte of PlayerState except unused_44494, so a field added later without an entry fails loudly.